When an editor window that already has kept work of its own recovers another window's lost work, that other work must not be left for anyone else to claim. The window should end with exactly one recovery entry and one lock: the entry it took over. No second editor should be offered that work while this window runs, and nothing of the window's own earlier entry should remain. Without this, recovered work could be offered twice, or leave a stale entry behind after a later crash.

A window starts keeping its work in its own entry as soon as something is typed, so it can already hold an entry and a lock when Offer asks about a crashed one. The recovery object probably goes on writing to, and locking, its original entry after the user answers Recover. That leaves two entries for one window, or an adopted entry with no lock that a third window's Offer would present again. I want the recovery object to adopt the offered entry when the recover callback succeeds. Its EntryFolder should switch to that entry, its old entry and lock should be removed, and the lock on the adopted entry should be kept. The alternative is to copy the recovered text into the window's own entry and delete the crashed one. I reject it because the offered entry is probably already locked while it is offered, and adopting it avoids any moment where it sits unlocked.

The test has to pin down several things. The crashed window's text is "lost" and the starting window's is "mine". Before the Offer there are two entries. After it, EntryFolder differs from the old one, and Kept() reads "lost", since the callback's typing must land in the adopted entry. One entry remains, and exactly one .lock file remains, whose name without the suffix ends the entry folder path. A third window's Offer returns false, and the desktop reports no problems.